When the print menu refreshes the statistics while a single leaf is on screen, the printout must still cover the whole quotation, not just the shown leaf. Its numbering and grouping also depend on the chosen level. This behaviour needs a test so it cannot quietly regress.

The print path fills the statistics table through `stats::RefreshStatistics(doc, sta, true, level)`. The new report-menu tests only call it from the root view, so nothing checks what happens after `tv_NodeClick` has narrowed the document to one leaf. That is the risky case. A refresh that reads only the current grid would silently drop every other area from the printout. Rather than change the refresh itself, I want a focused test in the existing statistics fixture. It should build two paths, A‧W and B‧W, each with one item, click the A leaf, and refresh twice.

At level 2, both items should appear under the shared work type "Ｑ‧W". The area name should be folded into the description, giving "Aa" and "Bb", and each row should have sn 1. At level 0, the full paths "Ｑ‧A‧W" and "Ｑ‧B‧W" should come back, with the descriptions unchanged and sn 1 and 2. Reading tre, Des and sn gives each expected row as those three fields joined by "|". Whether levels outside 1 to 3 still number as I expect probably deserves a second look in the refresh code.